Today lf-pack build only warns about its content findings and packs anyway, even when a slip will stop the player at start-up, such as a missing texture or geometry file. Build should refuse to pack such a show and name those errors. Other findings should stay warnings.

Today a Finding carries only a severity. Findings::error and Findings::warning push a record, and count tallies them by severity. So build cannot tell a broken picture, which the show survives, from a missing texture file, where the player stops with "Cannot open texture file". I could add a third Severity value. But count(Severity::error) is probably relied on by check's exit code and by the --strict handling, and a start-up stopper is still an error. So I am adding a stopsShow flag to Finding, alongside a fatal() method that records an error with the flag set and fatalCount() to tally those.

The aggregate initialisers in error and warning must now pass false in the new position, because the flag sits between severity and file. Count stays unchanged, so fatal findings still count as errors. The checkers for a missing texture, and for missing or unreadable geometry, switch to fatal. Build then needs to stop when fatalCount is nonzero unless --no-check is given. Tests should pin down that fatal raises both count(error) and fatalCount, and that error and warning leave fatalCount at zero.